When a command runs unattended, for example from cron, a timer or a script, it can end with no usable result. If the display it inherits cannot be opened (a dead X server, a stale Wayland socket, a platform name that does not exist), Qt kills the process outright. The caller then sees no result file, or the previous run's "00" still sitting there as if it were current. A second copy started in the same working folder is also not caught before it runs. Every command should leave an honest result code and exit status, whatever state the display or the folder is in.

Right now `main` does very little before it builds `QApplication`. On Unix it switches to the offscreen platform only when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty. It reads the command line from `QCoreApplication::arguments()` only after the application object exists. So whether this start is a command is not known until Qt has already tried the display. If `DISPLAY` points at a server that is gone, Qt ends the process right there. Nothing has written a result yet, and a command leaves either no `kolvex.rsl` or a stale one from an earlier run. That is the real fault: the exit is not a crash we can catch but Qt's own fatal path.

My plan is to build `liniaKomend` straight from `argv`, using `QString::fromLocal8Bit` and a space join. Then `liniaJestPoleceniem` can decide before any Qt object exists. On Unix this should probably match what `arguments()` gave, but I want to check it on Windows, where Qt decodes the arguments differently. Right after that I take the lock on the current folder with `zablokujKatalog`. For a command I set `katalogRoboczy` and `trybPolecen` first. If the lock is `Zajeta`, `drugaKopia` reports that another copy runs there, writes code 01, and `main` returns `kodWyniku` without touching the device. Otherwise I write 08 with `zapiszWynik(8)` and install the early signal catcher. From then on, any way the process dies leaves "08 - internal error" rather than an old success. Signal handling proper is wired up with `obsluzSygnaly` once the application exists, and only for commands. A lock result of `Brak` (a folder this user cannot write, or a full disk) simply goes on, as the locking code intends.

The display question I answer in a child process. Checking that the socket file exists would not cover a remote display that never answers, or a `-platform` name Qt does not know. The child gets the same `argc`/`argv`, so a `-platform` option is honoured too. It sends its output to `/dev/null`, builds a `QGuiApplication`, and calls `_exit(0)`. If Qt's fatal path fires instead, the exit status is non-zero and the parent sees it. The parent polls `waitpid` with `WNOHANG` up to 200 times at 50 ms, retrying on `EINTR`. After that it kills the child and treats the display as unusable, because a host that does not answer could hold us for minutes. If `fork` itself fails, I assume the display works and keep the old behaviour rather than inventing a failure.

The probe runs only for commands, and not when the platform is already `offscreen` or `minimal`, since those never need a display. An interactive start keeps Qt's normal behaviour, which is right: a person is watching it. When the probe fails, `wypiszBezEkranu` says "Nie można otworzyć ekranu: polecenie zostanie wykonane bez niego.", and the run falls back to offscreen. The offscreen setup (environment variable, `bezEkranu` flag, muted default warnings) now serves two places, so I move it into a shared helper instead of copying it.

Ordering matters throughout. The lock and the 08 must come before the fork, so that the probe child, which exits via `_exit`, cannot disturb them. They must also come before anything else reads or changes the working folder. That is why `QDir::currentPath()` is captured first.

Tests should cover four cases. A command run with `DISPLAY` set to a dead server should finish with its real result code and exit status, and print the message on stderr. A second command started in a folder whose lock is held should get 01, with the "już działa" text, and leave the device untouched. A disk filled before the start should leave no false "00". An interactive second copy should still just ask the first copy to show itself and end.